When the Poincaré section window is open, moving the plane means going back to that window's offset spin box or slider. The parameter panel, where everything else about the exploration is dragged, has no way to touch the plane. I want the panel to show a row for the plane's offset while the section window is visible, labelled after the plane (for example "plane z"). Its range should cover the offsets that cut the view's box. Dragging the row should move only the plane: the curve should not be recomputed and no undo step should be recorded. The window and the panel should stay in sync both ways, and the row should go away when the window closes.

Right now the main window fills the parameter panel with the system's parameters followed by x0, y0 and z0. RecomputeFromPanel rejects any value list that is not exactly parameters.size() + 3 long, and it turns every change into ApplyTrajectoryInputs. So the panel cannot have an extra row, and if it did, every drag would recompute the curve and add an undo entry. The section window keeps its OffsetRange private. Nothing outside it can ask for the offset's span.

My plan is for the section controller, TMainSection, to describe a single optional panel row. It holds the name taken from the plane kind combo ("plane x/y/z", otherwise "plane d"), the spin box value, and OffsetRange, and it returns nothing when the window is hidden. It also gets a SetOffset that only writes the spin box when the value actually differs, which avoids feedback loops. ShowValuesInPanel appends the row when it exists. RecomputeFromPanel allows the extra count, passes the last value to SetOffset, and returns early when every parameter and the initial point are unchanged. That early return is what keeps a plane drag from becoming an undo step. I could have given the panel its own section hook, but routing through the main window's existing fill and recompute path leaves the panel generic.

There are some edge cases. The row's range has to be set only when the row is new or its name changes, otherwise a range the user typed would be reset on every refresh. The panel therefore needs a SetRange that widens the range to include the current value. OffsetRange depends on the extent, so Show must call SetExtent from the view box before the window first appears. When the section window changes, ShowLayer has to refresh the panel, and that covers the window-to-panel direction, plane kind changes and closing. OffsetRange moves to the public part of the window's interface.

The test opens the panel and then the section and checks for one more row, named "plane z" with value 27, whose min and max edits match OffsetRange. It then drags the slider to three quarters and waits for the plane offset to reach that value, with every crossing lying on the plane. It also checks that the trajectory request is unchanged and that undo is still disabled. Setting the window's offset to 20 must show up in the panel, and closing the window must bring the row count back.